When a Yes/No question comes up and the user presses Enter, the answer is always Yes. That includes questions whose Yes deletes a posting or file, converts a book, or overwrites an existing PDF or CSV. For those questions, Enter should answer No, so that a stray keypress cannot destroy anything.

In AskFixedPitch the box marks Ok as default when the buttons are Ok or OkCancel, and Yes otherwise, with setDefault. On the desktop, Enter presses whichever button has the focus, and that is the first button in the box unless the default one takes it. So setDefault alone does not say what Return answers. Message will carry a noByDefault flag. When the flag is set and the box actually has a No button, No becomes the default. Whichever button is the default is also given the focus explicitly. This decides both the highlight and the key in one place, so each dialog builder does not need its own handling.

The callers that destroy data set the flag: PdfOverwriteQuestion, the CSV export only when the file already exists, the conversion and deletion questions, and the out-of-year date. For a Yes/No box the focus now sits on Yes explicitly unless noByDefault is set. Questions without the flag therefore keep Enter on Yes, as the search question shows. A test should open each real box offscreen, check that いいえ has the focus, press Return, and expect No.